When a trace is shown smoothed, inserting an event at the markers takes its values from the smoothed points. The read-out between the markers shows values from the measured points. The inserted event should be measured on the measured points too, so it agrees with the read-out.

InsertEventAtMarkers gets each marker's time from MarkerTime and, per regime, builds an event from the trace as it stands. On a smoothed trace, DataPts holds the smoothed points and the measured ones sit aside in RawDataPts, so the inserted event's levels come from the display aid. The automatic analysis already swaps in the measured points through a scope class local to its own file. The marker read-out is being moved onto measured points the same way. The scope is therefore moving into a shared header, MeasuredPoints.h, so that the analysis, the read-out and this function can all use it.

I open a TMeasuredPointsScope on s right after the null check. For the function's lifetime the raw points become the trace's points and the filtered flag on QZVParams is cleared. The destructor restores both, including on every early return from the switch. An unsmoothed trace, one without RawDataPts, is left alone. A test should smooth a trace, insert an event at fixed markers, and check that the event's values match what the read-out shows. It should also check that DataPts and the filtered flag are back afterwards.